When a statement inside a transaction runs into a damaged page in the store file, the damage is not repaired, because nothing can be rebuilt while the transaction is still open. The till is left working on a broken file until some later statement happens to hit the same damage. Damage met inside a transaction should be repaired as soon as the outermost transaction ends, whether it commits or rolls back.

Today `Transaction` opens with BEGIN IMMEDIATE or a SAVEPOINT through `Sql::run`, and `finish` sends the outer or inner statements the same way. It then marks itself closed and restores the depth in `depths()`. The destructor's catch after a failed rollback only restores the depth. So no part of the transaction's lifetime deals with damage that one of its statements ran into. Repairing on the spot is probably not possible, since the repair has to rebuild tables while the transaction still holds the write lock and has pending changes. My plan is to send the transaction's own statements through `Sql::write`, which I expect is the path that notes damage met while a transaction is open. I still need to confirm that. Then, once the outermost level is done, I ask Sql to repair whatever was noted.

The repair runs only when `m_depth` is 0, because a savepoint release leaves the outer transaction open. It runs after a normal finish and also after a failed rollback in the destructor. Any error from the repair is swallowed, so the commit or rollback result stands and the destructor never throws. Damage left behind is repaired by the next statement that meets it. On the data-manager side, `withTransaction` runs the work once more after a repair, so its comment has to warn that work must be safe to repeat. A test should damage a page, run work inside a transaction that touches it, and then check that the file passes quick_check and the work's effect is there exactly once.